The request, job and server-definition classes in the NNTP worker code expose their public data members in PascalCase (Lines, Group, MessageId, Failed, Errors, Host, OnDone and so on). The rest of the code, such as connection callbacks like onListLine and member functions, uses lower camelCase. Code that reads a request mixes both styles, which is confusing and easy to get wrong. All of these public fields and callbacks should use lower camelCase throughout the project, including tests. Behaviour must not change: the same commands are sent, and the same progress, logs and results come back.

The perform methods here read and write public members of each request object. TRequest_GetGroupList collects Lines. TRequest_GetGroupInfo fills Count, First and Last from Group. TRequest_GetMsgHeaders fills HeaderLines from Subject, MessageId, Group and ArticleNumber. TRequest_GetGroupHeaders works with Lines, AllLines and AllLineCount over the range First..Last. TRequest_SearchXPAT uses Group, SearchText, Pattern, Lines and LineCount. Those members are declared elsewhere, probably in a shared request header. Renaming them there forces every use here to follow. So this file becomes a mechanical rewrite to the lower camelCase names.

I am doing the whole convention in one pass, not just this file, because a half-renamed base class leaves callers guessing. The shared TRequest fields job, priority, onDone, errors and failed change together with the request-specific ones. So do the job-side fields such as onFetched, headerLines and source with its subject, messageId, groupToSelect, articleNumber and serverName. TServerDef's host, port, maxConnections, timeoutOverrideMs and name change too, as do the pool callbacks onThreadAdded and onThreadConnectInfo. Anything else that touches these members still needs a look, most likely other jobs and the UI side. The compiler will flag any I miss, since the old names will no longer exist.

One spot needs more than a rename. In TRequest_GetGroupHeaders::perform, the local throttling timestamp is declared as SteadyTime last. Once the member First/Last becomes first/last, that local shadows the member inside the lambda. It also shadows it in the later c.xoverRange(first, last) call, which is in the same scope after the declaration. That call would try to pass a SteadyTime where an article number is expected. At best it fails to compile; at worst it picks up the wrong value. So I rename the local to lastReport. The reportAction call that computes last - first + 1 comes before the local is declared and reads the member either way. I still want no ambiguity, so the rename removes the clash entirely.

TRequest_SearchXPAT and TRequestContext::fetchArticle have the same SteadyTime last pattern. Neither has a member named last to collide with. Even so, I rename both to lastReport so the throttling idiom reads the same everywhere, and so a future field can't reintroduce the trap. An alternative is to keep the members unrenamed or give them a suffix such as first_/last_. pool_ already uses that suffix style, but for private members. These are public data fields assigned directly by jobs and tests, so plain camelCase fits better than a trailing underscore.

Nothing else about the logic moves. The batching threshold in the group list stays at 400 lines. throttled still gates progress reports, and the percentage is still allLineCount * 100 / want, with want = max(expected, allLineCount). The early return in GetMsgHeaders still fires when there is no message id and either no group or a non-positive article number. Collected lines are still cleared at the start of each retry attempt.

Testing is mostly about proving that nothing changed. The existing pool tests need updating to the new names. They should still pass unmodified in intent: articles fetched byte for byte, a 430 leaving failed false with an empty fileName, and connections reused. A group-headers test should check that XOVER is issued for exactly the first..last range. It should also check that all delivered lines add up to the expected count, because that is what catches the shadowing mistake if the rename goes wrong.